The loopback scripted HTTP server used by the client and feed tests is more awkward than it should be. Every wait runs on a 20 ms poll loop that checks a stop flag, and pauses spin on 1 ms polls. A trickled reply expands into long lists of separate send and pause steps. The helper for an unused port closes its socket before returning, so another process may take that port before a test expects connections to it to be refused. I want a simpler server that stops promptly and without polling. I also want a port that reliably refuses connections for as long as a test needs it.

Right now `Serve` polls the listener every `kPollMs` and checks `m_stop` between polls. `WaitReadable` and `SendAll` do the same on the connection, with `SendAll` using `MSG_DONTWAIT` and retrying on `EAGAIN`. `PauseFor` loops on `poll(nullptr, 0, 1)` until its deadline. The result is a lot of code whose only job is to keep noticing the stop flag. Every blocking point other than a pause pays up to 20 ms of stop latency and wakes up repeatedly while idle. `UnusedPort` binds a socket, reads the port, closes the socket and returns the number. From then on nothing holds the port, so a refusal test depends on nobody else binding it.

I'd rather let the thread block for real and wake it from the destructor. The destructor takes `m_lock`, sets `m_stop`, shuts down the current connection if there is one, and notifies a condition variable. It then shuts down the listening socket, which I expect to make the blocked `accept` return an error, and joins. Shutting down the connection makes a blocked `recv` return 0 and a blocked `send` fail, so `ReadRequest`, `Drain` and `SendAll` need no stop checks. Pauses become a `wait_for` on the condition variable with `m_stop` as the predicate. A stop then ends a pause at once, and `Rest` returns false so the script ends. A self-pipe added to every poll would also work, but shutdown already wakes each blocking call, so the extra plumbing isn't needed.

The delicate part is the handover of the connection descriptor. If `accept` returns just after the destructor has run its shutdowns, the destructor never sees the new connection. So `Adopt` checks `m_stop` under the lock and closes the connection itself when stopping. Otherwise it records the connection as `m_connection`, counts it and sets `TCP_NODELAY`. At the end of a connection, `Serve` resets `m_connection` to -1 under the lock before `close`. That way the destructor can never shut down a descriptor that has already been closed and possibly reused.

For the refused port I'll keep the socket bound but not listening, inside a small RAII type that closes it on destruction. The listener becomes the same type plus `listen`, which lets the free `BindLoopback`/`PortOf` go and lets `Url` move inline into the header. The script vocabulary shrinks to three steps. `Pause` disappears, and `Send` gains a `pauseMs`: when it is positive, the bytes go out one at a time with that rest after each. `Trickle` then returns one step rather than a whole script, which also removes the `Then` helper tests used to splice a trickle behind `ExpectRequest`. `ReadRequest` stops at the blank line and no longer follows `Content-Length`, since no test sends a body. The header comment must say so.

Callers need a look. Tests that build scripts from `Pause` or treat `Trickle` as a `ServerScript` must move to the new form. The "UntilClose" case, for example, becomes a header send followed by a trickle. Anything using `UnusedPort` switches to holding a bound port for the test's lifetime. The feed poller tests probably start using the scripted server header directly.

The tests should pin down three things. Destroying the server mid-`Stall`, mid-trickle and while idle in `accept` must return promptly. A trickled reply must still arrive intact at the client. Connecting to a bound but non-listening port must be refused while the object lives. The existing end-of-exchange cases should all keep passing unchanged in outcome.